Two media tests that run real server processes each carry a private copy of the same setup code. Each builds the server JSON config with member accounts and one room, defines a hall member that logs in, and has a poll-until-done helper. The copies differ only in ports, account range and how the server address is passed, so they drift apart easily, and a third such test would mean a third copy. I want that setup written once and used by both tests. Each test must keep its own ports and member range, and what the tests check must not change.

The test that sends audio through the server over a link losing 10% of its datagrams builds everything itself. Its `Config` writes the server JSON: the listen address and HTTP port, media ports 24111/24122/24133, relay ports 24112/24123/24134, announced relay ports whose first entry is the impairment relay's port facing the members, accounts for `kMembers` numbers starting at `kFirst` (password digest of "123456", nickname "m" plus the number), and room 501 on line 1. Its `Member` loads the global config, points it at a single server address, sets the user ID and password digest, starts a `THallSession` with a `TFakeHallView`, and counts as logged in once the view has received URLs. `RunUntil` polls the loop in 10 ms steps until a condition holds or the time runs out.

The packet-level test that sends through the server has nearly the same code. Its config uses ports 24011/24022/24033 and 24012/24023/24034, takes the listen address from a constant, and creates accounts for four numbers from `kSinger`. Its `Member` reads the server from `kServer` and does not take it as a parameter. Apart from that the two copies match, so a fix made in one can easily be missed in the other.

I plan to move this into one support header under media/support, next to the other test support code, so both tests include it. It will hold a config builder that takes the address, the HTTP port, the media port, the announced relay port, the first account number and the account count, and a member type that takes the server address and the number. `RunUntil` goes there too, since both tests still call it in the same way. I prefer explicit parameters to keeping the per-file constants inside the helper. The two tests must keep separate port ranges so that they can run at the same time, and they differ in account count and starting number. Passing the base media port lets the helper derive the rest, probably with the same +11 and +1 steps both copies use today. I need to check that the derived relay and announced ports come out identical for both tests. The announced relay port stays a parameter because it comes from the impairment relay at run time.

After the move, this file no longer needs its own includes of PollLoop, HallSession, FakeHallView or TextCipher (which supplied `Md5Hex`). It still uses `PollLoop` through `loop_`, so the new header has to bring that in, probably by including it, along with everything `TMediaMember` needs. `members_` changes to hold `TMediaMember`, and the server is built from the new config call with `kMediaPort`, `kFirst` and `kMembers`. I need to confirm that `kMediaPort` is defined in this file with the value 24111, otherwise the ports would change. The other test changes in the same way, using `kSinger` and 4.

On edge cases: the account list must still be comma-separated and have no leading comma. The room name containing non-ASCII characters must pass through unchanged. The member must still be treated as logged in only after the URLs arrive, because the tests wait for that before they start streaming. The helpers should be in an unnamed namespace or marked inline, so that including the header in more than one source file of a test binary does not cause duplicate-symbol errors.

No new test is needed. The measure is that both server tests behave exactly as before: every member logs in within the timeout, the audio comes out whole after the cache delay, and every watcher gets each packet once. If a port or an account were wrong, the server would fail to become ready or the logins would time out, so the existing assertions already cover the move.